The MACRO tab of the mouse configuration window shows nothing: unlike the lighting and customize tabs, it never gets an editor. Users need to open that tab and edit macros for the current profile there. The editor should take up the tab's whole area and count the macro slots of the profile being edited.

Today the widget builds the colour page and the button page lazily. SelectTab schedules ensureColorPage or ensureButtonPage with a zero-delay single shot the first time their tab is chosen, and each page is stored in a member that starts as null. The MACRO tab has no such path, so its entry in m_pageAreas stays empty. I'll follow the same pattern. That means a forward-declared MacroDialog, a m_pMacroPage member starting at nullptr with a macroPage() accessor like buttonPage(), and an ensureMacroPage() that returns early if the page exists. It constructs the dialog with &m_ProfileSet, the tab area and m_dScale, then puts it in a zero-margin QVBoxLayout on that area. Deferring creation keeps startup cheap and matches the other tabs.

The dialog probably only has the button array to hand, not a whole ProfileData. So MacroModel::slotNames and needsThirteenthSlot change to take a std::array of ButtonAssignment, and the TestMacroModel slot-budget test passes p.BUTTON_INFO. A test should check that macroPage() is null before the MACRO tab is shown and non-null afterwards, and that selecting the tab again does not build a second dialog.